When the disc fills or the temporary folder is missing partway through a read, the JPEG2000 reader fails a strip with VX_ERR_J2K_SPILL, even though it could decode everything that strip needs. The reader also insists on a usable temporary file up front for reads that would only re-decode cheap parts if they could not write. At the end of a read with no folder, it throws away tiles that the next read of the same view will decode again. Reads should deliver whenever they can. Decoded tiles should stay in memory as far as the bound allows, and the file should be required only when the read cannot do without it.

Today `evict` returns the write's status. When `m_spill->write` fails, it drops the area, clears `m_spilled` and resets `m_spill`, then hands the error back. `keepWithin` stops at the first error and returns it, and `copyStrip` returns that error straight out, so the strip fails. Usually the area being evicted is something the strip no longer needs, or something that could be decoded again. The test with the filling disc shows this: the lower tile's strip fails even though the upper tile it evicts is not needed by that strip. Failing the read is the wrong response. The area can be let go, and whoever needs it later can decode it again.

So I make `evict` and `keepWithin` return nothing. On a failed write, `evict` still discards the file, so a full disc is not held full. It then either drops the area or, when asked, keeps it and sets a new `unwritten` flag on the Area. `keepWithin` clears those flags on entry and sorts by (unwritten, stillNeeded, lastUse). It stops as soon as the best candidate is unwritten, so it cannot loop on areas it has chosen to keep. `copyStrip` simply calls `keepWithin(m_bound - u.memory)`. What happens in `evict` once `m_spill` is already reset, for the areas after the first failure, still needs a look. They should take the same drop-or-keep path and not dereference a null file.

`decodeEnd` used to spin on `keepWithin(m_bound / 5)` until it succeeded, which amounted to letting go of everything the file refused. That throws away tiles the following reads (a filter's rows, a viewer's tiles) will want. Instead I trim in two passes. The first goes down to a fifth of the bound while keeping what cannot be written. The second, with the flags cleared, goes down to the larger of a fifth of the bound and the bound minus the dearest decode seen so far. That leaves the next read room for its most expensive decode. I track that in `m_dearestDecode`, updated in `decodeArea` from `unit.memory`. The `std::min` guards the subtraction when a decode exceeds the bound, and the `std::max` keeps the floor at a fifth.

`prepareSpill` decides up front whether the read needs the file. It counted an evicted area as written if it was whole or still needed. That demands a folder even for needed parts of cheap tiles, which can just be decoded again. The read truly depends on the file only for a whole-tile-cost tile that the strips still have to reach, so the condition becomes whole and needed. "Still needed" also has to match how the strips run. A strip may start up to a strip's height above a unit's top, so the needed region begins at `u.rect.y0 - max(stripRows - 1, 0)`. `copyStrip` passes `strip.y1 - strip.y0` at the first strip. The header comments for `evict`, `keepWithin` and `prepareSpill` need to say all this.

An edge case is a read whose first write succeeds and a later one fails. After that the file is gone, so later evictions within the same read lose their spilled copies. Such reads should still deliver by decoding again, unless a whole-tile-cost tile is involved. For that case the refusal at `prepareSpill` stands.

The tests should pin down the following. In the filling-disc case, the strip returns VX_OK with two decodes. `decodeEnd` is fine, nothing is spilled, and the lower tile's 1 MiB stays kept. A later read of the upper tile decodes a third time. In the no-folder row of eight tiles, all eight decode, nothing is spilled, and what is kept after the read exceeds a fifth of the bound.